The editor timer test is flaky on loaded CI machines, such as runs under sanitizers, parallel test jobs or a virtual display. It measures the wall-clock time across ten ticks and expects that time to fall in a fixed window, at least 135 ms and at most 1000 ms. The lower bound fails because the framework can deliver a delayed tick late and then follow it with a short gap. Other waits in these tests use a 2-second timeout, which is too short on such a machine. The tests should still show that the editor ticks every 16 ms and repaints the whole window, and they should pass reliably on any machine.

The timer test today first publishes a Hold snapshot and waits up to 2000 ms for the state label to read "HOLD". It then installs a RepaintCounter, pumps messages until ten repaints arrive, and checks that the elapsed time is at least 135.0 ms and at most 1000.0 ms. The comment in the test assumes that a timer never fires early, so ten ticks must span at least nine intervals. That assumption does not hold. The framework measures each interval from when the previous tick was posted. If a tick waits in the queue on a busy machine, the next one can come soon after it. No wall-clock window between ticks is safe under those conditions.

My plan is to read the interval directly instead of timing it. The test will check that the timer is running and that its interval is 16 ms, using the existing isTicking accessor and a new tickIntervalMs accessor on the test-access struct. The accessor returns getTimerInterval(). The test will still prove that the running timer does the work, not just a direct tick call. It will publish a snapshot and wait for the label to change, then count ten whole-window repaints. Neither of those steps will carry a timing assertion. I could instead relax the bounds, but any lower bound can still fail by the same mechanism. Dropping the check entirely would lose the claim about the 16 ms interval.

The 2000 ms timeouts are a second problem. Each wait ends as soon as its condition holds, so a generous limit only costs time when a test actually fails. I will add one shared constant to the gatetest namespace, patientWaitMs = 20000. I will use it here, in the knob test that waits for a parameter change from a host thread, and in the concurrency test. In the concurrency test, every round that is not a multiple of three should now assert that its editor ticked, rather than counting editors that ticked. The editor in that test should be owned by a unique_ptr, so that a failed ASSERT still closes it before the processor is destroyed.

While working on the waiting code, I will also fix pumpMessagesUntil. It currently compares the counter against a precomputed end value, which breaks when the millisecond counter wraps around. An unsigned difference from the start time avoids that. A negative timeout should be clamped to zero. The new tests should pin down three things: the timer is running at exactly 16 ms, the label reaches "HOLD" through the timer alone, and at least ten repaints follow.